AppModel has grown into one very large class. Automation is spread across its public interface as loose member functions: cadences, the automation tick, automatic patrols, stand-guard watchers and launch at login. Loading and showing territories sits there too. This makes the model hard to read and hard to test piece by piece, because every caller has to go through one wide surface. I want these two kinds of operation grouped into their own objects. The model should own and expose them, and their behaviour should stay as it is today.

Right now the AppModel constructor calls its own startStandGuardWatchers() and startAutomationTimer(). startAutomationTimer asks platform_.timers for a repeating timer at automationIntervalSeconds. Its callback is guarded through handOffs_->work, so automationTimerFired only runs while the model exists. Cadence, setCadence, watcherDidSettle, checkScheduledPatrols, lastPatrolDate, showTerritories, loadTerritories and setLaunchAtLogin are all AppModel members, each kind in its own app_model_*.cpp file. The header mixes these with the grants, reachability and changes sections, which is most of why the class is unwieldy.

I plan to move them into two classes, Automation and Territories. Each is built with a reference to the model and is owned through a unique_ptr, with accessors that return a reference and a const reference. I am choosing composition over yet another cpp split because a split would only tidy the files while leaving the interface just as wide. Each object gets its own guarded work queue, built from the model's executor and mainQueue, in place of the shared handOffs_. Member order in the class then matters. automation_ and territories_ must be declared after platform_ and handOffs_, so they are built from a model whose platform is already in place, and destroyed before it. I still need to check the declaration order in the header and what the destructor's waitForIdle expects.

The objects still reach model state such as realmWatchers_, setRealmWatchers, setTerritoriesAreStale and setAutomationTimer. So either these become accessible or Automation has to be a friend, and I need to confirm which the header allows. Every caller of the old members, including views and tests, must switch to going through automation() or territories(). Tests should pin down three things. The timer still starts once during construction at the same interval. Setting standGuard starts a watcher and changing away from it stops the watcher. showTerritories still returns at once when summaries are fresh, and reloads when they are stale.